When an install runs in another PID namespace, its process id means nothing to a launcher that runs its own install at the same time. The stage sweep already keeps that install's stage folder, note and archive while the archive is locked. The backup sweep does not do the same. It can remove the live install's backup of the target, the "node.old-<pid>" folder, in the middle of that install's swap. A backup whose archive is held elsewhere should stay until that launcher ends, and then be swept.

Right now `sweep_stages` builds its `live` set inside itself. It walks the archive notes whose owning pid isn't running here and tries to lock the archive each one names. If the archive is free, it is removed. If the lock fails with `kHeldElsewhere`, the pid goes into `live`. The leftover callback then skips any stage or note whose pid is in `live`. `sweep_backups(target)` sees none of this. It decides only by whether the process is running, so a backup whose owner sits in another PID namespace looks ended and is removed. The lock invariant already covers the backup, since the archive stays locked until the backup is gone. The backup sweep just never asks.

I'll pull the note-and-lock pass out into `sweep_archives`, which returns the live pid set, and add `ended_owner`, which drops any pid in that set. `sweep_stages` will call both. The backup sweep can then use the same set instead of holding its own copy of the lock logic. I considered having `sweep_backups` lock archives itself, but that would repeat the note parsing and could race with the first pass that removes archives. The set has to be computed once, and before either sweep removes anything. The backup sweep's signature and its call site still need a look so the set can reach it.

The test should give the fake pid 999999999 a note, a stage and a "node.old-999999999" backup while the child stalls holding the archive. It checks that all of them survive one install. After the child is killed, the next install should clean them all up, including the backup.